Large image buffers from the recycled pool are always pre-faulted by helper threads as if one decoder would write them row by row. Rotation, format conversion and smooth scaling fill their output in parallel bands across cores, so that pre-faulting is wasted. It competes with the band writers for cores and memory bandwidth. These operations should fill fresh buffers as fast as their band-parallel work allows.

Today `orientedImage`, `convertedImage` and `smoothScaledImage` all take their output from `recycledImage(size, format)`. For a fresh mapping, the pool then starts populating threads that fault pages in slice by slice ahead of a single writer. That suits a decoder. But these three functions write their output in bands of rows across cores: the bands for conversion and rotation, the taps-based scaler. Their own first touches already fault the pages in parallel, and the cleared lines stay in each writer's cache. The extra populating threads only take cores and bandwidth from them. The pool interface now lets a caller say who writes first, through an enum with `OneThread` as the default and `Bands`, so I pass `FirstWriter::Bands` at each of the three call sites.

I keep the null checks after each call as they are, because a buffer can still fail to map. Small images are plain QImages and are unaffected. An idle buffer taken back from the pool is already faulted in, so the hint only matters for fresh mappings. A test should check that the outputs are unchanged in pixels and format, and that a null result still comes back when there is no room.